The copy-based, all-or-nothing write path and the table parsing and checking code (monster table, table errors, table text and checks) sit inside the command-line layer. Other front ends cannot reuse them without pulling in CLI code. They should live in core, so any caller can commit a set of writes through a copy, and the CLI should keep working unchanged.

Today ImageWrite, MonsterTable and TableError live under cli and in the zorvek::cli namespace. commitImport in ImageWrite is tied to ImportPlan, and writeImport is called directly on the in-memory copy. I am moving ImageWrite into core/image in plain zorvek, generalised into commitThroughCopy, which takes a command name and a callback that writes to the copy. commitImport then becomes a thin wrapper next to ImportPlan. The table code goes to core/table under zorvek::table. Because the move is not tied to the CLI, monstertable::cells now takes the monster name from the caller rather than looking it up itself. This keeps core free of game-data lookups.

Every includer has to follow. Commands, ImportPlan and this fuzz harness need the new include paths. The harness's plan helper now returns std::optional<table::TableError>, and it picks table::monstertable::definition(). The character table stays in cli for now. The fuzz checks stay the same: on an error, no writes, and line and column within bounds. They should still pass, since for the harness only names and paths move.